The anti-aliased graphic control has its own rules for when a change may redraw, and its own way of catching and reporting handler failures. The game code and other controls also need to test for "can redraw now". Reporting should go through the project's shared guarded-action path, so that a failure is caught and reported the same way everywhere. An application reporter should still be used when one is set, and Qt's log otherwise.

Today Changed() repeats the full redraw condition inline: initialized_, not destroying_, not rendering_, and updateCount_ zero. guardedAction has its own try/catch that calls a private reportError. That helper sends errorBoxText(error.what()) to errorReporter_ when one is set, and otherwise writes the text with qWarning. The game now runs its handlers through a shared caici::guarded(reporter, body), so this control is a second, divergent copy of that policy. I'll move the redraw condition into a const CanRedraw() in the header, so Changed and subclasses ask the same question. I'll replace reportError with errorReporter(), which returns the application's reporter or a function-local static that forwards reportError text to qWarning. guardedAction then simply forwards the body to guarded.

One edge case: guarded decides the message text now, so I need to check that the errorBoxText formatting still happens there or is no longer wanted. A test should check that Changed does nothing while updateCount_ is nonzero or while rendering. It should also check that a throwing body reaches the set reporter exactly once and never escapes.